The test suite checks that the device modules keep no reference to a warp data object or its planes after Set, SetBase or Get return. Today it does this with the library's own data type, reading counts back through AddRef/Release and hard-coding totals that depend on that type's internal references, such as the plane count of 3. That is brittle and tests the data type more than the modules. The check should instead use a data object whose counts can be read directly, and should cover the objects handed to Set and SetBase as well as the one filled by Get.

Right now ModulesKeepNoReferenceToWhatTheyAreGiven builds a native IWarpData with NewData, passes it through Set, SetBase and Get, and then infers the count by calling AddRef and Release and comparing the return values with 2 and 1. For a plane from PlaneOf it expects 3, and a comment explains that this is the data object's hold, ours and the probe's own. So the expected numbers encode how the native implementation holds its planes. If that implementation changes, the test breaks even when the modules behave correctly. It also changes the count while it measures it.

WorksWithAForeignWarpDataImplementation already uses test::FakeWarpData, which exposes refs on the data object and on each plane as plain fields. It asserts refs of 1 for the object filled by Get and for its planes, but it never checks the object passed to Set, and it never calls SetBase. I'd rather merge the two than keep both. I add a SetBase call on the foreign object, then loop over both &foreign and &into and require refs of 1 on each object and every plane. Then the old test can go. A comment above the foreign test records the invariant it now enforces.

Edge cases: SetBase goes after Set and before ReadSlot. That keeps the slot value from Set, so ReadSlot still expects Expected(11.0, 3, 2, 12), assuming SetBase leaves the current warp as it is. I need to confirm that against how the other tests treat base and current. The expected value of 1 assumes FakeWarpData starts each object and plane at 1 and that Fill leaves them there, which the existing into assertions already rely on. The test now pins down that none of the three entry points leaves a net AddRef on the object or on any plane, measured without touching the counts.